Databases created by older versions keep the history of typed texts with a text column only 128 characters wide. A document item's text can be up to 255 characters long, so a longer item text does not fit into its history and is cut off. Opening an older database should widen the history to hold the full width, keeping every stored entry and its lookup index. New databases should have the wide column from the start. If the widening fails, the history must stay exactly as it was, and the user should get a non-fatal message explaining why.

When a database is opened, `TdbAPI::upgrade_schema` already brings older files up to date: it fixes counters in GENER_NO and makes sure the GEN_DOC_NO trigger exists. Nothing there touches USER_HIST, so an older file keeps `TXT VARCHAR(128)`. The field size a set reports for TXT follows that declared width. A 255-character item text therefore does not survive a round trip through the history field. The cause is the table declaration, not the code that fills it.

SQLite cannot widen a column in place, so I rebuild the table. I create a wide copy beside it with the same shape (RECID as `INTEGER NOT NULL PRIMARY KEY ON CONFLICT IGNORE`, DATA_FIELD, and TXT at 255). I copy the rows, drop the old table, rename the copy and recreate the `USER_HIST_FIELD` index, since dropping the table probably drops its old index too. Each step goes through `dm_exec_sql` and can fail independently. Without a transaction, a failure after the DROP would leave the histories with no table at all. So the whole sequence runs inside one transaction, and any failure rolls it back. I read `dm_last_error` before rolling back so that the real reason reaches the message instead of whatever the rollback leaves behind. The message uses the icon-error style but must not be fatal: an unwidened history is only a nuisance, and the database is still usable.

The upgrade needs to be idempotent. Before doing anything I probe the declared width with an empty select (`WHERE 0`). I rebuild only when the field size is below 255, so reopening an already-widened file leaves it alone. One case worth pinning is a user's own view over USER_HIST. Dropping the table is allowed, but the rename then stops on the dangling view, which is exactly the half-way failure the transaction must undo. After rollback the view must still work, the table must still declare VARCHAR(128), and no `USER_HIST_WIDE` may linger. Copying with `INSERT OR IGNORE` keeps the copy tolerant of anything odd in the old rows.

Beyond the upgrade, whatever creates USER_HIST in a fresh database should declare 255 directly. I still need to check that creation statement, so that a new file is wide from the start rather than relying on the upgrade.

The tests should pin four things. First, an older narrow table with a few rows, including a non-ASCII text, reopens with no messages, every RECID/DATA_FIELD/TXT triple intact, and `USER_HIST_FIELD` as its only index. Second, after the upgrade the TXT field reports size 255, and a 255-character text of a multibyte letter like ř is stored whole, which checks that the width is counted in characters. A duplicate RECID insert must still be ignored, and a second reopen must keep the row count, showing the rebuild does not repeat. Third, the view case must produce exactly one non-fatal message beginning "Historii textů se nepodařilo upravit" and leave everything untouched. Fourth, a brand-new database must declare `TXT VARCHAR(255)`.